At the variant table, players who press start get no visible sign at their seats while the table waits for the next hand. Also, the turn clock appears while the dice roll and the hands are still being dealt. Players who started should show a ready icon until the next hand is dealt. The clock should appear only once play actually begins.

Today DrawClockPicture draws whenever m_model.IsPlaying() is true. IsPlaying goes true at the start of the hand, so the clock already stands during the dice and dealing animation. In OnFrame, though, play (clock, offers, banker, stake) only starts at the end of the hand start. So I also return early while m_handStart is set, and the clock area during dealing matches the idle table. For the ready icons, the notify host's MarkSeatStarted will call the scene's ShowReadyIcon for the chair. The icons have to go when the hand is dealt. NewHandDealt covers a hand dealt with or without a board. The playing edge in OnFrame also catches a hand joined while it runs, so I hide the icons in both places. Hiding twice should be harmless.

A test should show three started chairs' icons visible after advancing, all hidden after NewHand, both with and without the hand start. It should also check that the clock pixels equal the idle capture mid-deal and differ once play starts.